The teacher list and edit windows are set up with long positional brace lists, where several caption strings sit side by side and are easy to mix up. Every new window option also forces each of these lists to be retyped. I want these windows to state each setting by name and leave the rest at its default. The windows should look and behave exactly as they do now.

Right now TOgretmenEditForm passes EditWindow a bare list: caption, "KAYDET", "İPTALET", help topic 110 and EntityKind::kTeacher. TOgretmenForm passes ListWindow ten values in a row, ending with searchColumn 2, ordered true and an empty orderCaption. ListWindowSpec is about to get saveKey (F2), deleteKey (F5) and editFromGrid (true) at the end. Listing every value by position would keep getting longer, and three QStrings in a row are easy to swap without the compiler noticing. So I'll use designated initializers and name only the fields that differ from their defaults. The sibling forms for classes, lesson groups, lessons and rooms get the same treatment.

Designated initializers must follow the order the fields are declared in, so I'll write caption, iptalCaption, helpTopic, kind for the edit window, matching the other forms. Dropping "KAYDET" only works if the edit spec's save-caption field probably defaults to that text, and I need to check that before relying on it. The empty orderCaption can go, because it defaults to empty. This syntax also needs C++20, so the build standard needs a look. A test should confirm the teacher windows keep their captions, help topics, search on column 2, the ordering buttons, and the F2/F5 shortcuts.